In the SetupProtection "WhatAWriteAsks" table test, a failure in the new-question check does not say which case failed, unlike the other checks in the loop. A comment about revealing first also describes a step the test never takes. Failures should name their case, and the comments should match the code.

Each case in this loop does the same things. It builds the radio with its password and answer, starts the rig, and queues a dialog answer when a dialog is expected. Then it runs ReadTypeWrite and checks the dialog count, the last message and the stored answer. Every one of those checks streams c.what, except the newQuestion comparison. That one sits on a single line behind an if, so when it fails the output does not say which row broke. Above ReadTypeWrite there is also a comment about revealing first when the radio's answer is unknown, but nothing in the loop reveals anything. That comment misleads more than it helps, so I'll drop it.

I'll add the case label to that comparison and put the if body in braces. gtest assertions expand to if/else internally, and braces keep any dangling-else trap away. I'll keep the `!dialogs.empty()` guard. When the count check has already failed, indexing dialogs[0] would otherwise read past the end instead of just reporting. The test's behaviour does not otherwise change. The loop still calls rig.Start() with no arguments, so it probably still runs on the default port device now that the shared rig's Start accepts an override.